The last-turn box sometimes fails to say that a card was sacrificed. When a player sacrifices a card from the hand and spends the sacrifice count it earned on fielding another card in the same turn, the count ends where it started. The box then reports no sacrifice for that hand card, so the summary of the turn is incomplete. The box should credit a regular hand card that went to the graveyard as a sacrifice of the player whose turn it was, whether or not the count rose. It should also keep working when it is not known whose turn it was.

Today `sideChanges` decides whether a regular card leaving the hand for the graveyard was sacrificed by one test: whether the side's `txtSacriCnt` rose between the two boards. That works for a lone sacrifice. It fails when the player sacrifices and then fields a card that costs the C just earned. The count ends where it started, `sacrificing` is false, and the line "sacrificed … from the hand" is lost. The turn as a whole leaves too little trace. What really tells a sacrifice from an effect is which side moved. A hand card of the side that moved went to the graveyard by its own choice. A hand card of the other side was taken by an effect.

So I will give `turnChanges` an optional mover and pass it through to `sideChanges`. When the mover is known, `sacrificing` is true for that side and false for the other. When it is unknown, the old rule on the count's rise still applies. I could instead try to infer a spent C from new fielded cards and their costs. That would need card costs here and would still guess. The mover is already at hand in `LastTurnWatch::observe`, so using it is simpler and exact. The parameter defaults to `std::nullopt` in the header, so existing callers and tests keep their behaviour.

There are two call sites. In the offline branch the closing turn belongs to `mover_`, the side that just finished, and that goes straight in. In the online branch the change arrives as an incoming move from the opponent. I take the mover as the side other than the local player: `other(...)` of `u1` if `w.online.optPlayer1.checked`, otherwise of `u2`. That rests on the local player's side being read correctly from that checkbox, which probably deserves a look. One edge case: with a known mover, a real count rise on the non-moving side no longer marks its hand cards as sacrificed. That matches the rule that only the mover sacrifices.

The test table gains an optional mover field with a default of null. One new case sets player 2 as mover and goes from hand 105,138 with c=0 to 105 in the graveyard, 138 fielded at power 200 and c still 0. The expected lines are the fielding, "sacrificed [105] CLOWN from the hand", and the life-point change, with no line for the sacrificed-card count. Existing cases keep passing null, which checks that the fallback is unchanged.